Several statements in the menu and toolbar entry tests (`MenuEntriesTest`) run well past the project's line-length limit. Examples are the `NewMenuItem` and `NewToolButton` calls, the nested `AcquireMenuItemAt`/`MenuItemCount` expectation, the `RunGuarded` check with its message, and the expected toolbar-order vector. The file reads differently from its neighbours, and running the formatter would rewrite it. Please bring it in line with the style the rest of the sources follow. The tests must check exactly what they check now.

The tests in `MenuEntriesTest` work as they are. `AnItemLivesWhileReferencedOrHeldByAMenu` checks several things: an item survives while its menu holds it, `ReleaseMenuItem` on a gone item raises `kErrBadArgument`, and out-of-range `AcquireMenuItemAt` indices answer `nullptr`. `ButtonsGoBeforeTheirNeighbourAndRunTheirProcedures` inserts a "mine" button before "endToolsGroup", checks the placed order, and drives the execute and enabled procedures. The problem is purely layout: many of these statements sit on single lines far longer than the surrounding code allows. The limit looks like 100 columns, judging by where the other sources break, though I'll go by the formatter's configuration rather than count by hand.

These lines are not laid out the way a formatter pass would lay them out. The same sweep probably touches other files too. The view-entries header has comments that overrun, and trailing comments on `kNotifyPagesMoved` and `kNotifyPagesDeleted` whose alignment drifted. The toolbar button setup source has an overlong `MakeButton` signature and table rows. The view entries test has long `RegisterNotification` and `EXPECT_EQ` lines. I'll treat this file the same way those get treated, so the whole tree settles into one style at once.

I'll let the formatter's break rules decide each wrap rather than hand-tune them. I could shorten lines by other means. The obvious one is pulling `CallHost<base::AtomFromString>("mine")` into a local, or using an `AtomOf`-style helper like the toolbar setup code does. I could also hoist `MenuItemCount(tools)` into a variable. Each of those changes what the test text says, not just how it is laid out, and it would be reformatted again on the next pass anyway. Keeping this a whitespace-only change means a reviewer can confirm at a glance that no assertion moved.

A few spots need care so the wrapping doesn't alter meaning or readability:
- The `<< "held by its menu"` and `<< "no reference left"` messages must stay attached to their `EXPECT_EQ`. The continuation indent just carries the stream onto the next line.
- The `+[](void*) { ++runs; }` lambda inside `reinterpret_cast<HostProc>` has to stay whole, so the break goes before `button`, not inside the cast.
- The parenthesised `std::vector<std::string>{...}` braces must remain intact. The second row of names aligns under the first.
- The `// neither referenced nor held: gone` trailing comment already fits, so it stays where it is.

Nothing else depends on this file's layout. The change only needs to keep pace with the matching reflow elsewhere. I'll make sure the header comments are reflowed as prose, not cut mid-thought. "Page numbers are 0-based" and the device-rectangle sentence should still read cleanly after rewrapping, and the comment over `PageAndDeviceRectanglesConvertThroughTheConversionPage` likewise.

For verification there is nothing new to pin down in behaviour. The same tests must pass with the same expectations: the `-1` index after removal, the `"Mine"` name, `kErrBadArgument` twice, zero outstanding references, and the placed order "open", "save", "hand", "select", "mine", "endToolsGroup", "zoomIn", with `Disabled` before `Done`. The real check is that a formatter run over the file afterwards leaves it untouched. Compiling confirms no token was split or dropped while rewrapping.